Saving files and handling odd input is not reliable enough. When two threads of one process save the same file at the same time, a save can come out mixed or fail, and a profile key written by one thread can be lost to another thread's write. Profile files from other tools, with CR-only line ends, NUL bytes, a very long line or a section header that never closes, should read sensibly and stay within the caller's buffer. A send with a time-out should give up against a peer that stops reading, and a bad socket should fail at once rather than wait. Tests should hold all of this in place.

Today WriteFileAtomic builds its temporary name from the target path, ".tmp" and the process id, then opens it with O_TRUNC. Every thread in the process therefore gets the same temporary file. Two threads saving one path truncate and write into one file, and each then renames it over the target. What lands can be a mix of both buffers. One thread's rename can also fail because the other has already moved the file away. Nothing in the name tells one call from another inside one process.

I will give each call a name of its own. A static atomic sequence number goes after the pid, and the file is opened with O_EXCL instead of O_TRUNC, so an existing file is never reused. On EEXIST the call moves to the next number, up to 100 attempts. Any other error returns false at once. A mutex around the whole write would also stop the mixing, but it would serialise unrelated files too. It would also not explain why one path's temporary name should be shared at all. Unique names keep writers independent, and rename still picks a whole winner. Read-change-write of profile keys is a separate matter. Unique temporary files alone would still let one thread's write drop another thread's key, so I still need to check how WritePrivateProfileString serialises its read and rewrite.

The concurrency test runs four threads, twenty rounds each. Each thread writes a buffer of its own letter and length, 1000 plus 1000 times its index, to one file. Each round it also sets a distinct profile key in one ini. Afterwards the test checks that no call failed and that the file holds a single letter throughout. The file's length must match that letter, so a torn or interleaved save shows up. All eighty keys must read back as 1.

For profiles, the test writes files with WriteFileAtomic and reads them through an 8-byte buffer with default "d". Cases: CR-only line ends across two sections, including [B]; a plain LF file; an embedded NUL inside a value, where the next key must still be found; a 1 MiB value that must come back cut to seven 'v's; and a "[A" header with no closing bracket, which must yield the default. Then a write to the CR-only file must rewrite it as "[A]\r\nx=9\r\ny=2\r\n[B]\r\nx=3\r\n". That keeps the other keys and puts each on its own CRLF line. Whether the profile code already manages all of this still needs a look.

For sockets, I connect a loopback pair, then send 64 MiB with a 100 ms time-out while the server never reads. SendAll must return false. A watchdog thread polls for about ten seconds and then shuts the client down, so a hang becomes a failure and not a stuck run. The test also asserts the elapsed time stays under nine seconds. WaitReadable on kInvalidSocket with an infinite wait must return -1. RecvExact on it with a 5000 ms time-out must return false rather than sleep out the time-out.

Elsewhere, the message queue is being made to survive the application object. A drain is only marked scheduled when an application exists to run it. Handlers are tracked while running, so a target detached on another thread is not freed under its handler. That work is separate from these file tests but ships alongside them.